The Contract builder in the checked-call test harness takes a lot of vertical space for what are trivial one-line setters. Reading the list of contract options at a glance is harder than it should be. I want these small chainable methods written compactly, with no change in behaviour, so the struct reads as a short summary of what a caller can declare.

Right now Contract has a templated constructor that stores the routine pointer as a const void *, an args setter that fills rdi and rsi through word(), decimal() that sets pass_xmm0 and stores the double in xmm0, may_change() that ORs bits into changes_gpr for each Gpr, and may_change_xmm0() that sets bit 0 of changes_xmm. Each trivial one is spread over several lines of braces, which hides the shape of the interface. The fix is purely a formatting one. I collapse the constructor, args, decimal and may_change_xmm0 onto single lines. The comment moves from a trailing "in xmm0" on decimal into the shared comment above args, which now mentions that a double goes in xmm0. may_change keeps its multi-line form because it has a loop and reads better expanded.

Nothing semantic changes. The same fields are written, every setter still returns *this for chaining, and the template defaults (Second = uint64_t, second = 0) stay as they are. So there are no callers to update. Existing tests that use Contract should simply keep passing. No new test is needed beyond confirming the file still compiles and the harness behaves identically.